IVF-PQ search in Precomputed and ADC modes builds a full M×K distance table for every (query, list) pair, even when the list holds only a handful of codes. For short lists, building the table costs more than scanning the codes. I want a cheaper way to score short lists. Its distances must match the table-based path bit for bit on every kernel variant, so results do not change.

Right now, probe_rows with a Precomputed or ADC block fills t.table as inner[j] + block[j]. It then adds the coarse distance to subspace 0's K entries, and score_codes sums that table over each code. For a list of a few codes, that M·K build is most of the cost. What I want instead is to add, per code, the query's inner entry and the list's term, so only the entries a code actually touches are ever summed. The list's terms can be gathered once per list, in the transposed codes_t layout, into M·stride floats. Several pairs probing the same list then share them. To stay exact, the order of float adds has to match the table path: for each subspace, (inner + term) first, the coarse distance added only in subspace 0 after that, and the accumulator starting at 0.0f and summing left to right. Reassociating any of these changes the rounding.

The dispatch header exposes gather_code_terms and score_codes_split through kernels(). Each variant implements them, sharing loads across up to four pairs. Padding entries up to stride read centroid 0, so gathering never needs a bounds check, but scoring must not write past n. The test should cover odd n and pair counts, and use coarse values much larger than the entries so a misplaced coarse add shows up. It should also check a sentinel just past n.